The purchase lines call a company-fillable hook, ZQGES41, but it is not installed as an empty script the way the sales hooks are. So the program may not find it in its library. It should ship empty and be harmless when run, like the others, so purchases work without customization.

Today the test TheSalesHooksAreInstalledAndDoNothing walks the hooks ZQexibod, zqRenglo and ZQajr. For each one it checks that runner::library_script_text returns non-empty text, then runs it through runner::EJECUTAR, with LSLTRNGFAC declared true. The purchase lines' hook ZQGES41 is not in that list. Whatever installs the empty hook scripts probably lacks it as well, which needs a look. If so, a company that never customizes it would hit a missing-script lookup when the purchase lines call it.

I'll install ZQGES41 the same way the existing hooks are installed, as an empty script in the library. I'll extend this test rather than write a separate purchase test, because the contract is the same: the script is present, and running it changes nothing and tells nothing. The test name still says "Sales", so I'll widen the comment to cover the purchase lines' hook. The test should check that the hook's text exists and that running it leaves no state change and emits no messages.